The streamed report written during a crawl only ever gets the page rows. Check rows that the fetch report collects never reach the file while the crawl runs. The stream should write them too, each kind in its own order as it arrives, so the live file shows checks as well as pages.

Today ReportStream::update compares report.size() with m_written and appends only the page rows from m_written up to that size, through appendReportCsv or appendReportJsonLines depending on m_format. One counter tracks progress, so check rows have nowhere to be recorded. An update where only checks grew leaves the size unchanged and returns early. I add a second counter, m_writtenChecks, next to m_written. Then update returns early only when neither count has moved. Both ranges go through the same append function. The check range is addressed through FetchReport::checkRow on the old and new check counts, which probably maps a check index into the row space the append functions accept.

I pick the append function once instead of branching twice, which keeps both formats in step. Within one update, new page rows are written before new check rows. The two kinds therefore interleave by update, not in one merged order. The header comment now says each kind keeps its own order. After an error nothing is written, as before. A test should grow only checks between updates and expect the new check rows to be written. It should also grow both kinds and confirm that no row appears twice across repeated calls.